In the pattern-3 dialogue, the line that introduces "目的語" (object) ends with a bare "と言う。". The old-man character's other lines end with "じゃ" or "ぞ". This line should end the same way, so his voice stays consistent and the line doesn't read as flat narration.

kPattern3Turns holds the teacher's speech as turn entries. Turn 19 opens with the definition of 目的語 / object, and that sentence ends in plain form with "と言う。". The sentences after it in the same turn end with "じゃ" or "ぞ", and so does the line in turn 17 ("呼ぶのじゃ"). That makes this one sentence stand out. The fix I want is to change it to "と言うのじゃ。", which mirrors how turn 17 phrases its own definition. The meaning stays the same, and no surrounding grammar needs to change.

The change is only to the text of one string. The turn id 19, the order of lines and REPLY1 stay as they are. The new string is a few characters longer, so if the text box wraps or has a width limit, I should probably check that this line still fits on screen. The other pattern dialogues may have similar plain endings and could use a quick look. A test, if one covers dialogue text, would check that the first line of turn 19 ends with "のじゃ。".